Form definitions have no way to carry a value that should be bound into the result object without showing a row on screen. An example is a preset ID such as a school's transaction id. Authors need an element that stays invisible but still writes its value when the form's values are fetched into an object. It should be declarable from JSON as `hidden`.

Today a form element carries a key, title, bind field name, action name and selection action, and every element in a section becomes a row when FormViewController::buildTable walks section->elements(). Binding happens separately, when the root fetches values into an object. That means an element could bind without being displayed, but nothing lets it opt out of display. I'll give FormElement a plain boolean, default false, with an accessor and a setter. Then I'll have buildTable filter hidden elements out before laying out rows, so separator lines only go between visible rows. I'm not removing the element from the section, because the fetch path is probably still expected to find it there.

The JSON reader has to accept "hidden" among the common fields and read it with the existing flag helper in readCommon. Probably the root's allowed field list needs it too. A test should add a hidden bound label and check that rowForElement returns nothing for it while a visible element still gets a row. It should also check that fetchValueIntoObject writes the hidden value into the target field.